When a gel/UV or western-blot capture is killed after it wrote its picture, and the day's folder (or the Pictures folder) is renamed or moved before the next start, that start can remove the experiment row, because it looks in the folder the row names, finds nothing there and concludes that the capture wrote nothing. The picture still exists but no row records it. The next start should remove a row only when its capture surely ended before writing. A row whose capture may have reached its folder, even a folder that is now missing, must be kept.

As the startup test stands, the start judges each unfinished capture row only by what lies in the folder the row names. Varnu001, whose folder exists but holds no picture of it, is removed. Varnu002, whose picture is in place, is kept. Varnu004, whose folder is outside the station directory, cannot be looked into and is kept. The western-blot row WestBlot_Single1 never got its folder and is removed. So a missing folder inside the station counts as proof that nothing was written, and a folder renamed after the kill produces exactly that false proof.

The cause is that the folder's contents are the only evidence. If the folder is gone, the start cannot tell a capture killed before it made its folder from one that wrote its picture into a folder that someone later renamed. I want the capture to leave its own evidence in the store. Before it writes, it notes on its row that a picture is being written there. With that, the start has two facts. A row without the note never reached the write and goes, whatever the disk shows. A row with the note goes only if its folder is present and holds no picture of it. If the folder is absent, the picture may have gone along with the rename, so the row stays.

I choose this over guessing from the filesystem, for example by searching sibling folders for the picture, because a rename can give the folder any name or place. The note also makes the order of events matter. It must be written before any picture, and if the note cannot be written, no picture may be written at all. Otherwise a picture could stand after a kill beside a row the start treats as unnoted and removes. The camera-thread tests elsewhere pin this down by making the update on the unfinished-capture tables fail. The thread is then expected to report "the experiment row could not be written", leave both folders empty and drop the row. The kill tests gain cases where the Pictures folder or the day folder is renamed after the picture was placed, and they expect the row to be kept.

In this test, every existing row whose capture got as far as writing now needs the note, or the new rule would remove it. That covers Varnu001, Varnu002, the moved Varnu004, and the blot row that wrote its first picture, which I rename to blotWritten to avoid clashing with the gel row's name. Varnu003 is completed, so the note should not concern it. WestBlot_Single1 stays unnoted and without a folder, and it still goes.

The new rows cover the edges. Varnu006 names a day folder that was never made and has no note: it must go, even though its folder is missing, as a missing folder now is. Varnu005 is noted and names a day folder that does not exist, standing for the renamed one: it must stay. For blots, WestBlot_Single3 is noted and has its folder but no picture, so it goes. WestBlot_Single4 is noted but its folder is absent, so it stays.

The header comment should say that a noted row whose folder is missing is kept. The expectations should check that Varnu005 and WestBlot_Single4 load, and that Varnu006 and WestBlot_Single3 do not. The log line for Varnu001 stays as it is. The store's note functions, notePictureBeingWritten for gel rows and notePicturesBeingWritten for blot rows, still need writing, along with the startup rule that reads them.